The date-utilities unit test file does not match the project's clang-format style, so a format check or a format-on-save pass rewrites it. The include block puts the module's own header first, apart from the others. Several table initializers (the serial-date cases, the lists of invalid dates and times, and the negative-DateTime decode cases) are laid out by hand in a way the formatter rejects. I want the file to be exactly what the formatter produces, with the same tests and the same data, so that format checks pass and later diffs are not cluttered by whitespace churn.

Right now the test file opens with "platform/rtl/DateUtils.h", then a blank line, then gtest, then SysUtils.h. That is the usual "own header first" convention. The formatter probably does not treat this test file as the main file for DateUtils.h. So it sorts the include into the platform/rtl group next to SysUtils.h, after the gtest block. The fix is to adopt the formatter's ordering. Adding a per-file exception or changing the include categories would touch project-wide configuration just to keep one file's old look.

Most of the rest is table layout. kDates is an array of DateCase aggregates. It is written four per row, but the columns are padded by hand and do not match the alignment the formatter computes from the widest entry in each column, which is {1, 1, 1, -693593} in the first column and {9999, 12, 31, 2958465} in the second. The RefusesImpossibleDates table has five entries on its first row and three on its second. The formatter wants four and four, with aligned columns. In EncodeTime, the single-line bad[][4] initializer is too long for the column limit, so it has to break after the opening brace and continue indented. The DecodeTime cases array is one entry per line. The formatter packs it two per row, except the last entry, which keeps its trailing comment and stays on its own line.

I will not hand-tune these layouts or add clang-format off/on guards around the tables. Guards would make the file immune to future style changes and leave it inconsistent with its neighbours. Hand-tuning would just drift again. The simplest durable result is to run the formatter and accept its output as is.

The main risk in a reflow like this is silently changing test data. I need to check that every literal survives in the same order with the same values. That means the twelve kDates entries, the eight bad date triples, the five bad time quadruples, and the five decode cases, including the 36585.5 + 0.001 / 86400 expression and the 0.999999999 entry. Order matters less for loops over independent cases, but keeping it makes review trivial. The comment about rounding to the next millisecond must stay attached to the 0.999999999 case, not float onto a neighbour.

Nothing else should need to change. No assertions, helper structs or test names are affected. If other test files share the same include pattern, they probably need the same treatment, but that is worth a separate look rather than an assumption.

No new test is needed. The existing suite, EncodeDate, EncodeTime and DecodeTime, should build and pass exactly as before, which confirms the data is intact. The other thing to pin down is that running the formatter over the file again produces no changes. That idempotence is the property the format check actually enforces.